On the recipient screen, pressing 新規作成 after viewing a recipient whose choices are all filled in must give a screen that a new recipient can start from without any of the previous recipient's choices. If the care level, care manager or insurer carries over without being noticed, the new recipient gets the previous one's limit and sheet. The wanted outcome is that, after 新規作成, every named input (its text, selection, check and whether it is enabled) and every history grid matches a screen freshly opened for a new recipient. The screen should also have nothing pending and nothing marked as modified.

The existing recipient-screen tests cover opening, closing with pending input, web text in the postal code and insured number fields, and pictures. Nothing pins down what 新規作成 (btnNew) leaves behind. The risk is concrete. The latest care-level period can carry its own plan office and a chosen care manager, and the other pages have their own choices: service, establishment and public expense. If any of these survive the reset, the screen looks new while it still holds the previous recipient's care level, care manager or insurer. Those values drive the limit and the sheet. Whether the form's new-recipient handling clears each of them still needs a look once the test runs.

I could assert a handful of fields by hand. That would only catch the fields I think of today, and any input added to the screen later would slip through. I would rather compare the screen after btnNew with a second TfrmRiyousya opened by LoadRiyousya(-1), input by input. That second screen is by definition what a new recipient should see. So I need a helper that lists every named child widget as the user sees it. For a QLineEdit that is its text. For a QComboBox it is the index, the count and the current text, so a stale list shows up even when nothing is selected. For a checkable QAbstractButton it is whether it is checked. For a TSaNumEdit it is its text, and for a HistoryGrid its row count. Each of these entries also says whether the widget is disabled. LabelNenrei is a QLabel, not an input, but it shows the age, so I add it explicitly.

Some edge cases need care. A combo box's own internal children can carry object names, so I skip any widget whose parent is a QComboBox. findChildren returns widgets in an order I should not rely on, so I sort the list. I give the fresh screen the same size and show it, so that its visibility and layout conditions match the screen under test. I compare the sizes and then each entry in turn, so a failure names the exact input that differs. I also require more than 50 entries, so that an empty or broken collection cannot pass trivially.

To set up the case, I update M_RIYOUSYA_KAIGODO for the period starting 20150401. It gets plan office 1 and care manager 12345678, and I confirm that 要支援１, 鈴木花子 and 千代田区 are shown. Then I make a choice on the service page (service and establishment, through activated) and check that the public-expense page has a selection. Since those choices are pending when btnNew is pressed, PendingQuestion answers yes.

Beyond the comparison, I state the key expectations directly, so they read clearly on failure. RiyousyaId is -1. The care level, care manager and insurer combos have no selection, and EditHokensyaNo is empty. Neither BasicModified nor sectionPending is set, so closing the screen does not ask about input the user never gave. I also save riyousya-new.png beside the test binary, so the result can be looked at.

If the comparison fails, the form's handling of btnNew probably needs to clear or reload the combos and grids it currently keeps. I would fix that in the form rather than loosen the test.